Across the launch-file code and its tests, the local variables and parameters that hold a LaunchSpec, LaunchFileSpec or WrapperSpec are all called `spec`. The word does double duty: it echoes the type name without saying what the object is for, and in test code it is easy to read as "test specification". These objects describe the layout of a file that gets written out, field by field. The variable names should say that consistently everywhere these objects are built and passed around. Behaviour, file bytes and test expectations must stay exactly as they are.

Today the launch test fixture builds a LaunchFileSpec in several tests, sets fields such as version, jvmStack, jvmMem, classPath, extraArgs, appName and trailing, and hands it to LaunchAndWait. LaunchAndWait writes LaunchFileBytes of it to the VantorelLaunch file in the GU folder, runs LaunchGU and waits for the recorded arguments. In every one of these places the object is named `spec`. The same name is used in the wrapper-building helper, the fuzz seed generator, the launch-file writer tests and BuildLaunchFile itself.

That name says nothing the type does not already say. What these objects really are is a description of the bytes and fields that will land in a file: version number, class names, heap sizes, classpath, trailing bytes that an older reader must skip. When a test reads `spec.trailing = ...` next to gtest cases, it is not obvious that this is file content rather than part of the test's own setup. I want one name that says "this is the layout being written", and I want it used the same way in every file that touches these types. Then someone reading the tests, the seeds and the writer sees the same idea under the same word.

I am only renaming locals and parameters, not the types. Renaming LaunchSpec or WrapperSpec would ripple into headers and every caller for little gain. The types can keep the "Spec" suffix. Lambda parameters like the `s` in the refusal cases are short-lived and clear in context, so I leave them alone. I also need to check each scope for an existing `layout` identifier so the new name does not shadow or clash with anything. That includes the fixture's members and anything captured by the lambdas passed to CaptureOutput and WaitFor. The declaration of BuildLaunchFile probably also names its parameter. It is worth aligning that declaration so the header and the definition read the same.

The edge cases are purely mechanical. Every use inside a function must be renamed together, including error messages built from the version field in BuildLaunchFile. Those messages keep their exact text, because only the variable changes and not the string literals. The test that passes a 1023-byte main class still has to reach BuildLaunchFile with the same object. In the loop over versions in the seed generator, the object is still created fresh each iteration.

No new test is needed because nothing observable changes. The existing tests already pin down the behaviour: argument lists, the "1023 bytes still fit" case, the refusal messages and the saved seed files. They should all compile and pass unchanged. A rebuild of the whole project confirms that no reference to the old name is left behind.